The sources have drifted from the project's formatting style. Many lines run past the column limit, short free functions sit on one line in some files and are split in others, aligned initializer tables and trailing comments are out of step, and include blocks in a test file are in no clear order. Reviews get noisy and any automatic format check fails. The wanted outcome is that every touched file, including the label template reader, matches the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

The label template reader works, but it was written without the formatter. Several signatures run well past the limit: `ReadLayout`, `ReadSheet`, `ReadTemplate`'s first line, and the `earlier` lambda in `LabelTemplateReader::read`. So do the `bad = ...` assignment in `Lengths::operator()`, the `title` and `current.record.name` lines, the category `push_back` guard, the `WithGrid` fallback when `grids == 0`, the `kUnits` table and the `QXmlStreamReader` construction. The same kinds of drift appear in the scanner dialog, the sheet layout code, the template header and the CUPS print test, so this is a sweep across files and not a single fix.

The cause is just that the code was never run through the formatter. Breaking a few lines by hand would miss places, and a formatter run would undo hand choices later anyway. So I run the formatter over these files and accept what it produces, even where it is not what I would pick. Two cases stand out. The out-of-line `Attr` in the reader and `Trunc` in the sheet layout become three-line bodies, while `Lengths::has` inside its class joins onto one line. That fits a rule that keeps only short in-class functions on one line. It looks inconsistent until you know that, so I leave both as the tool writes them.

Some rewrites only change alignment. In `kPaperSizes` the padding after `{"A4", 210, 297}` and `{"A3", 297, 420}` widens so the columns line up with `{"US-Legal", 215.9, 355.6}`. In the template header, trailing comments that no longer fit in an aligned column go back to two spaces after the code. The backslashes in `SKIP_WITHOUT_CUPS` are realigned, and one comment in `reloadAdvanced` is padded to match the comment on the next line. None of this touches tokens, so it cannot change what compiles.

The one edit that is not pure whitespace is the include order in the CUPS test. `gtest`, `pwd.h` and `unistd.h` move to the top, and `QImage`, `QPageLayout`, `QPrinter` and `cctype` join the block with `chrono` and the other standard headers. Reordering can, in principle, break code that quietly relied on one header pulling in another first. These are self-contained system and Qt headers, so it is probably fine, but I still build that test to be sure. I also check that no string literal, such as the shell command in `TwoPageJobArrivesThroughTheQueue`, was split in a way that changes it. The formatter only breaks after the `=` and between the `+` operands and keeps each literal whole.

I do not fold in any logic cleanups, however tempting. Seen under the new wrapping, `ParseLength`'s fallback to points or the `roll` check in `ReadSheet` might invite edits. Mixing those in would hide them inside a large whitespace change and defeat the aim of clean future diffs.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and every existing test passes unchanged, including the reader's template parsing tests and the CUPS tests where a queue is present. Running the formatter's check mode over these files should then report nothing. That check is the thing worth keeping in CI so the drift does not return.